The equation text parser rejects superscript squares and cubes, so "x²" cannot be typed even though ×, − and ÷ already work. Worse, "log10(x)" is quietly accepted and read as log(10)·x, which gives a wrong plot with no warning. Superscripts should work as powers. "log10(…)" should be refused as an unknown function, reported at its column.

Today the operator branch of the lexer maps ×, − and ÷ to ASCII operators and turns √ into a Sqrt token. Any other character not in "+-*/^=,()|?<>" falls through to the unknown-operator path, so ² and ³ are refused. I will treat each superscript as two tokens: an "^" operator and then a Number token "2" or "3", both at the column of the superscript. The parser then builds Pow(x, 2) without knowing about superscripts, and precedence follows the usual rules for ^. It also fits how √ is handled.

For identifiers, the lexer already refuses a multi-letter Var run followed by "(". A function name followed by digits is different: "log" lexes as Func, then "10" as a number, and the implicit multiplication gives log(10)·x. After the run I will scan digits from the current position. If the last token is Func, at least one digit follows, and the character right after the digits is "(", I fail with "unknown function " plus the name and digits, at the start column. Because the scan starts right after the name, "log10 x" with no parenthesis is probably still accepted as log(10)·x, and so is a space before the digits. The tests should pin the "x²" tree inside a mixed Unicode expression, and the log10 refusal at column 5.